The fault-injection test helper replaces every file operation with a wrapper that can be made to fail on demand. The file-operation table is gaining a seek entry, and the helper has to cover it too. Otherwise tests cannot make positioned reads fail at a chosen step, and the table no longer matches the helper's list.

The fault injector saves the host table in injector().host and installs its own table of wrappers: Open, Read, Write, Close, Rename, Remove, Create, Flush, SetWritable. Each wrapper first asks Fails with an operation name and only then calls the host function. FileOps now gets a seek member, which ReadAt uses before every read. That leaves two problems. The aggregate initializer in InstallFaultPlan would leave seek null, so any ReadAt under a fault plan would call through a null pointer. Seeks would also never count toward failAt.

I am adding a Seek wrapper in the same style, keyed as "seek", that forwards to injector().host.seek, and I am appending it last so it lines up with the struct's member order. A test should pin down that a plan whose failure lands on the seek makes ReadAt return -1, and that the step counting still lines up once seeks are counted.